The kit's files that every system shares still branch on the browser build inside their own code. The sound wait in KitPlaySound is one of them. Each platform's difference should live in a file of its own. That way the shared code reads the same everywhere and a test can guard it.

KitPlaySound now waits for the sound to finish in a loop. It returns early when the sound has stopped or when events say to quit. Under __EMSCRIPTEN__ only, it also returns when kitWebSoundRunning() reports 0. A page's audio stays frozen until the player presses a key or clicks, so without that exit the wait would never end. The problem is that this #ifdef puts web behaviour inside a shared file. The new NeutralKit test, which flags #if/#ifdef lines naming __EMSCRIPTEN__, would catch it. I am asking a platform question instead: kitSdlSoundCanEnd(), declared in kit_sdl_platform.h.

The web version wraps kitWebSoundRunning() != 0. Desktop versions probably just return true, so nothing changes there. I take the same approach that sleepUntil moved to, kitSdlSleepUntil, rather than keeping the web header included with its #ifdef. The CMake lists then choose which platform file is built. Still to check: every platform file defines kitSdlSoundCanEnd, and kit_sdl_web.h, now without its guard, is only included by web files. The test should find no platform branches in this file.